Several GUI test files each define their own identical helper for fetching the wxWindow that shows a control in a CDialogWindow. Some have it as a static fixture member, others as a free function. The lookup should live once in the shared GUI test utilities so every test uses the same definition and future changes happen in one place.

In ConsoleWindowTest, Widget is a static member that dereferences window.FindControlWindow(nId). StatusBarTest and WriterWindowTest have the same one-liner, and two more test files have it as a free function. Helpers in this fixture, such as Pressed, call Widget(window, nId) and cast the result, for example to wxToggleButton. The duplicates are identical, so I will define Widget once in the gui_test header, next to CentreOf and Click. I will make it an inline function so that no change to the helpers' source file is needed.

Each test file then picks it up with a using gui_test::Widget declaration, matching how Click and PressKey are already imported. That leaves every call site unchanged. I have to remove the fixture's static member, because it would otherwise hide the imported function. The null dereference when an id has no control stays as it is today. Behaviour does not change, so it is enough that the existing tests still compile and pass.